The main window does too much. Besides framing, dragging, menus and settings, it also keeps its own copy of the current time and paints the clock face: hands, date, mini time and the blinking colon. It also takes the clock images directly. All of this runs on every tick through a long chain of window calls. The face should be drawn by something that owns only the face and is fed by the application's tick. The window should just offer its back panel. That keeps the window about layout and makes the face easier to reason about and test.

Today MainWindow holds hour_, minute_, second_, day_ and dayOfWeek_, written by setTime from startUp and from every tick. ClockApp::unitsChanged calls view.setTime, then secondChanged, minuteChanged, hourChanged and dayChanged on the window. The private helpers FormPaint, UpdateHours, UpdateMinutes, UpdateSeconds, UpdateDate, UpdateMiniTime, showFaceText and BlinkMiniColon do the drawing, using faceOptions() and the images given through setClockData. FormPaint is also triggered by FaceView::shown, at the end of ChangeMode, and at the end of showSettings.

I'll move all of that into a ClockFace that ClockApp owns. It gets the settings and the FaceView, which the window exposes through a face() accessor. ClockApp then feeds it setTime, the per-unit changes and setImages instead of going through the window. That means startUp loses its LocalTime parameter, and the header no longer needs FaceState.h, cstdint, LocalTime or ClockData. I'm not keeping the window as a pass-through to a face object, because that would leave the tick still routed through a class that no longer cares about time. Member order matters: face_ must be declared after mainForm_, because it is constructed from mainForm_->face().

The tricky parts are the repaint triggers that disappear from the window. The face has to repaint on its own when the panel is shown, when small mode changes, and when any setting changes. ClockFace probably needs to connect to FaceView::shown and listen to settings changes itself. I'll check that the mode switch in ChangeMode still results in a redraw after setSmall. Start-up order also matters. FormCreate sets the face time before startUp and calls face_.start() after showStoredSettings, so the first paint sees the stored settings. A test should check that a minute tick redraws the hands, that a day tick redraws the date, and that toggling small mode or another setting redraws without a tick.